The option-lowering code has a few formatting inconsistencies. Some lines run past the project's line-length limit. One if/else is laid out differently from the rest of the switch. These lines should be brought in line with the project's formatting style so that the code reads consistently. Behavior must not change.

In read_source, the refuse lambda sits on one very long line. It builds a UsageError from the option, the "cannot read" text, where, and the reason. Another file has a similar overlong conditional that computes now in run_demo. That one gets wrapped too, so this is a formatting pass across the codebase rather than a logic fix. I'll split the lambda body onto its own indented line and keep the message text exactly as it is.

In lower, the Kind::U64 case has its else branch split across two lines. The nearby cases keep short bodies on one line, for example Kind::Flag. So I'll join the else with its add_u64(parse_u64(...)) call. The condition stays the same: an absent value whose spec.name equals kNowArgument falls back to std::time. These are whitespace-only changes. No new test is needed beyond confirming the existing suite still passes, and that the usage error text for an unreadable file is unchanged.